Asking the screen stack for the game screen currently gives nothing, because the factory treats that screen as not built yet and the stack quietly ignores the missing screen. Starting a match should show the actual game display, so players can play instead of seeing no screen at all.

Today createGameScreen builds the main menu, the panels and the statistics screen. For TScreenType::ScreenGame it falls through with ScreenQuit and ScreenNone to the break. A comment says the game screen is not built yet and that the stack ignores a missing screen. So a request for the game screen gets nothing back. The game display class now exists, so I can build it here like the other screens, with the same display, context, font and noise arguments. I'll include its header next to the statistics screen header. This file is the one place that knows every screen class, so it's the right spot. Adding a special case in the stack would split that knowledge.

ScreenQuit and ScreenNone should still produce no screen. I still need to check what the game display's constructor expects of the context, probably some physics and match setup. A test should pin down that asking for ScreenGame returns a non-null screen of the game display type, and that the quit and none cases still return nothing. The new HUD scene fixture, with a silent sound setup and a font of known cell sizes, probably helps run the display's parts without real resources.